The test HTTP fixture carries more than the tests use: a response field for extra header lines, a public helper that maps file names to content types, and several small private steps. This makes it harder to read and to set responses briefly. It should offer only what the crawler tests need, and behave the same for them.

Today HttpFixture::Response holds status, reason, contentType, a list of extraHeaders, body, delivery and delayMs. Because extraHeaders sits between contentType and body, a test cannot brace-initialise a response as status, reason, type, body, delivery. The crawler test's page helper therefore fills the fields one by one. Once that field is gone, it can become a single setResponse call with {status, "OK", "text/html", body, delivery}, and that depends on the member order staying exactly as it is. start() is only a listen on LocalHost with port 0, so I make it inline. The static contentType(fileName), fileResponse, error, deliver, accept and closed fold into the implementation, probably into answer() and send(), or become lambdas connected in the constructor.

I still need to check the source file. Nothing may still write extraHeaders. The file-serving path under the folder has to keep choosing a Content-Type by itself. Error answers such as a missing file have to keep their status and reason. I also have to confirm that no other test calls HttpFixture::contentType. The existing crawler tests are the check here: requested paths, delayed and dropped deliveries, and a 500 status should all behave as before. The 500 case now goes through the brace initialiser with reason "OK".